A section name with a trailing blank, such as a channel name cut after a tab, is written to the profile file as a section that later reads never find. Each write then adds one more copy of that section. Reads and writes should treat names with edge blanks as the same section and key, so that a write updates the existing entry.

Header and key names are trimmed when they are read from the file. KeyValue trims the key before it decodes it, and SectionName probably trims the header name as well. The names passed into FindSection, FindKey and WriteString, though, are compared untrimmed. "news\t" never matches the header read back as "news", so FindSection reports no section and WriteString appends a new one each time. Keys with a leading or trailing space fail in the same way.

I trim the caller's section and key in FindSection and FindKey, so every lookup, GetString included, compares names the way headers are read. I also trim them in WriteString, so the header and key line it writes come out clean and not "[news\t]". Another option is to stop trimming headers on read. That would break existing files, so I don't take it. The test writes twice with "news\t" and " substate", then reads with "substate ". It checks that the value is 0 and that the file holds exactly one "[news]" section with "substate=0".